Scrolling in the viewer is slow. Every frame, the block copy that moves the visible text runs per pixel and re-checks on each one whether the destination and the source are mono or colour, and whether the operation is a plain copy or an AND. Scrolling moves a large number of pixels per frame, so those per-pixel checks cost more than the copying itself. The copy should produce exactly the same pixels as now for all four combinations of mono and colour, and for both raster operations, but run much faster, especially for the common colour-to-colour case.

Today copyBlock walks the clipped span row by row and then pixel by pixel. Inside the inner loop it asks dst.isMono(), then src.isMono(), then whether andOp is set. It also fetches the row pointer from monoRow or colourRow afresh for every pixel. None of these answers changes within a row, and none of them changes within the whole block. The work per pixel is a single store, so the branching and the row lookups are where the time goes. The colour values are already hoisted: one and zero come from the destination context's background and text colours, and key comes from the source's background.

The fix is to decide the kind of copy once per row and hand the row to a loop specialised for it. I'm splitting the work into copyColourRow and copyMonoRow, which take a starting column and a count. copyBlock computes count as span.i1 - span.i0 once. For each row it works out sc and dc from span.i0 and calls the right helper. In copyColourRow the mono-source case expands bits to one or zero, and applies AND when andOp is set. For a colour source without AND, the row becomes a single memmove of count words, which is the path scrolling really takes. With AND it becomes a tight loop of out[i] &= in[i]. I could split further into fully separate functions per raster operation, but branching on andOp inside the mono loops is cheap next to the bit reads. The colour-to-colour copy is what matters.

For mono destinations I keep the per-pixel loop in copyMonoRow. I'm not adding byte-wise bit blits: alignment between sc and dc differs, and it's a rarer path. The isMono() check on the source still sits inside that loop. It is loop-invariant, so the compiler can probably hoist it, and the code stays simple. A colour source still becomes white where its low 24 bits equal key, and the AND case still reads the existing bit before writing.

On edge cases, memmove rather than memcpy keeps me correct even though the comment says src is never dst. The cost is nothing and it guards against a future caller. When count is zero or negative, the span is empty. The row loop then doesn't run if j0 >= j1, but i1 < i0 with a non-empty row range would pass a negative count. The old loop simply skipped that case, so the helpers' for loops behave the same way. memmove, though, would receive size_t of a negative number. I should check whether clipCopy can produce i1 < i0. If it can, I need to guard count <= 0 before calling the helpers. I also need <cstring> for memmove.

Tests should compare copyBlock against expected pixels for all four combinations of mono and colour, crossed with plain copy and SrcAnd. They should include offsets where sc and dc are not byte-aligned in mono rows, and clipped spans at surface edges. They should also check that the colour-to-colour result equals a per-pixel copy exactly, including the top byte, since memmove carries all 32 bits just as the old assignment did.